Events in the window are taken and then ignored: keys, clicks and motions never reach the command machinery. Closing a window with unsaved work sends a fake key. Events should drive the real commands, and closing should ask the quit question through them.

Today WindowState holds two flags of its own. One is cursorShown, which is cleared while a prompt or list has the keys. The other is closeRequest, which CloseEvent sets before it pushes a fake event with kQuitCode through RunCycle. DispatchCommand only counts events and records the latest of them. TranslateMotion treats cursorShown alone as a new grid point, and TranslateKeyStep returns false. Now that events are to be translated and dispatched into the control, whether the cursor is shown has to live in one place, and the control is the party that changes it. So I drop cursorShown from WindowState. The event cycle, the repaint and the pointer held by screen.cursorShown all read control.state.cursorShown instead.

closeRequest also goes. CloseEvent will call RequestQuit directly, so the quit handler no longer needs to know how it was reached. The exitProgram hook sets window.quit. After the request, the overlays are redrawn only if the program has not quit and the cursor is still shown. Tests should check two things: that closing with no unsaved work quits at once, and that an open prompt keeps the overlays erased.